The web page and the desktop windows should not each keep their own copy of the input screen. Today the browser binding carries a hand-kept list of control names and kind words. The page also has to know the screen layout, the settings and print-settings dialog wording, the result and span-table commands and other fixed texts by itself. The two front ends can drift apart this way. The page should get all of this from the shared core, and it should also offer the overview's verification document. Separately, a suggested save name should always carry the project extension.

At present the binding builds the field catalogue from a local table, `kFieldNames`, that pairs each `FieldId` except the ratio fields 2 to 22 with the string the page uses in `data-field`. The ratio fields are patched afterwards through `ratioPositionOf` as "SettingsRatio<n>". The field kind goes out as a lower-case word from `kindName`, and the group goes out as a bare integer. Everything else the page draws comes from outside the core: the placement of frames, captions and controls, the choice pictures, the client geometry per layout method, and the words of the settings and print-settings dialogs. The desktop dialogs have the same problem, since they hold literal strings such as "印刷用設定" and " 一般の場合 ". Every change to the screen has to be made twice.

The cause is that the core only describes fields partly, so each front end fills in the rest. I want the core to own the name of each field in `FieldInfo`, and the page to receive the whole screen from it. That means one `screenDescription` with the pieces in order, the four choice-button rects, the choice picture, the choice fields and the built-in pictures. It also means `screenGeometry` for a layout method, the right overhang rect for a given shown span count, the program version, and an extended `programTexts`. The desktop windows already switch to the same constants, such as `kPrintSettingsCaption` and `kSettingsDialogHeight`, so both sides read one source.

For kinds, groups, frames, piece kinds and looks I register emscripten `enum_` bindings rather than inventing more string tables. Another string table is what the code invites, but it is exactly the duplication I am removing, and the enums keep the page tied to the C++ names. The cost is that `kind` and `group` in the catalogue stop being a word and an integer and become enum values. The page's comparisons against "list", "spin" and the like, and any numeric use of the group, still need a look and will probably have to compare against `Module.FieldKind` and friends.

There are a few edge cases in the description. A piece with no field reports -1, not the value of `FieldId::None`. Only a `Frame` piece whose frame maps to a group gets a `group`; every other piece gets null. A `Caption` piece takes its text from `captionText`, not from the raw text. The ratio rows are built per set from `kLoadRatioRows`, with each term's position from `ratioPosition` and its field from `ratioField`, so the page never recomputes that arithmetic. The project-name length note is filled in with `kProjectNameMaxLength` through `filledIn`, the same way the desktop does it.

The save name changes too. `proposedFileName` now passes the session's proposal through `withProjectExtension`, so a name without an extension gains one and a name that has one should stay as it is. It converts through `pathFromUtf8` and `utf8FromPath` so that non-ASCII names survive the round trip. The new includes for location tables, persistence paths and the settings folder bring in the data folder, the table file names and the own-table texts that the page now shows.

Tests should pin a few things down. The catalogue name for every id, including each SettingsRatio<n>, should equal what the page used before, so that existing `data-field` attributes still resolve. Every ratio field should appear exactly once across both sets in `ratioSets`. A new project should propose a name that ends in the project extension, and a name that already has the extension should not get it doubled. Finally, `screenDescription` should cover every control field at most once.